The service log loses lines without a trace. When rotation fails, for example because the folder refuses renames or an older generation's name is taken by a folder, the live file is emptied and its lines disappear. When the disk refuses a write, those lines are gone too. Only lines dropped by a full queue show up anywhere. Every lost line should be counted in one note placed just before the next line that reaches the file, and older generations must never be lost. Separately, when the updater fails to become the previous version, its explanation never reaches the log. It should.

The rotating log file already keeps its cap when the folder refuses renames: it empties the live file instead of renaming it. The existing test only checks the size bound and that the last line survives. Whatever was in the file before it was emptied is simply gone, and nothing in the log says so. The writer's comment says dropped lines are counted, but that only covers lines a full queue drops, probably through `count_dropped`. A write the disk refuses, whether it fails completely or is cut short, is not accounted for in the same way. Someone reading the log can't tell how much is missing.

I want a single running count of lost lines, whatever the cause. It should cover the lines in a file that had to be emptied, lines the disk refused, and lines a full queue dropped. That count goes out as one timestamped "[log] N lines dropped" note, written immediately before the next line that actually gets through. Emitting a note at each failure would be wrong, because the note itself would likely fail to write. Folding everything into the next successful write keeps the note next to the gap it describes. A partial write needs care. The start of a line cut short should stay in the file and be ended with a newline, so the following note and lines begin cleanly. That fragment is not a whole numbered line, so the tests treat it as an expected stray.

Rotation failures have two shapes worth pinning down. One is a read-only folder, which has to run unprivileged because root ignores it. The other is a directory sitting where an older generation would go. In both, the existing `.1` file must come through byte-for-byte unchanged. Over a run sized to fill the file about one and a half times, the live file should hold exactly one note, and kept lines plus counted lines should equal every line written. If a case can't be set up on the running file system, the test should say so and skip it instead of failing.

To simulate a full disk I'll lower the process's file-size limit to the current file size, or a few bytes beyond it for the mid-line case. I'll ignore the signal that limit raises, so writes just fail, and restore both the limit and the signal handler afterwards. Inside that window two batches of ten lines are refused and five queue drops are reported. After the limit lifts, the next batch should be preceded by a single note counting 25, with line 30 directly after it.

The updater has a second, unrelated loss. Before `replace_process` it calls `finish_console_copy` so its earlier lines reach the log. Finishing drops everything copied afterwards, so when replacement fails, the line explaining why never arrives. Skipping the finish is no good, because a successful exec would discard whatever is still queued. I'll add a `flush` to `ConsoleCopy` that hands on what is queued within the same bound but leaves the copy attached, plus a free `flush_console_copy`. The updater switches to that call. Every `ConsoleCopy` implementation, including the log writer and the recording in the console-copy test, has to provide it.

The tests should check that after a flush the earlier line is already in the file, and that a line written after the flush still lands once the copy finishes. The recording test should show the flush arriving before the finish.